When the main window is set to stay on top, the cell search window opens beneath it and cannot be seen. The cell search hotkey can also be given the same combination as a history back or forward hotkey, which makes the two clash. Both should work sensibly.

ShowCellSearch calls CellSearchForm->Open(this) with no knowledge of the stay-on-top view setting. A main window with WindowStaysOnTopHint covers the search window whenever it opens. The search form's Open is gaining an onTop parameter, so I pass ActionViewStayOnTop->isChecked(). The form then sets or clears its own stay-on-top flag before it shows, and only when the state differs. I can't simply raise the window, because a topmost main window still wins over it.

In UpdateCellSearchHotKey, the list of combinations already taken holds only the main hotkey and the finder hotkey. The history hotkeys now skip combinations that are already taken, so the cell search should do the same with them. I add the back and forward indices from Config.GetHistoryHotKeys(), but only when BackHotKeyRegistered or ForwardHotKeyRegistered is true. A history key that failed to register takes nothing. This depends on the history keys being registered before the cell search key, so the order in which the two are updated needs a check.

Tests should cover two things. With stay-on-top checked, the search opens above the main window. A cell search key equal to a registered history key is refused with the failure warning.